On the call-style picker, theme banners are decoded each time a card is configured. When the user scrolls down and back, every recycled card decodes its picture again. Scrolling should not redo that work. Each banner should be decoded once, starting when the screen loads, and reused by every card that shows it.

Right now cellForItem assigns the theme to the card and calls configure() with no arguments. The card probably loads and decodes its banner there, so a card reused for the same theme decodes it again. The picker already builds allThemes in viewDidLoad, and it drops the FaceTime entry under QBUglyUI. That list is the exact set of banners the grid can show. I preload bannerName() for each of those themes into a kit::KeptImages member, which decodes on a worker as soon as the screen loads and keeps the images while the controller lives. cellForItem then passes banners_.named(...) to configure. Keeping a cache inside each card would not help, because recycling moves a card between themes. The preload has to run after the FaceTime removal so it matches the grid. The card's configure signature has to take the image, and the header needs the member and a banners() accessor for tests.

A test should open the picker and wait for the banners to go idle. It should then check that every theme's banner is kept, the off-screen ones included. Finally it should scroll to the end and back and check that the shown surfaces are the same ones the store holds, so nothing was decoded again.